Which list holds the playing item's position is kept on `NowPlaying` as a bare integer. `ItemKind` is 0 for nothing, 1 for the catalogue list (date.dat) and 2 for the local-file list (date_f.dat), and the only place that says so is a trailing comment. Tests and playback code assign and compare these magic numbers directly. A wrong value compiles without complaint, and readers have to look up the comment to know what the number means. The field should carry named kinds that the compiler checks, and every place that sets or checks it should read by name.

Today `NowPlaying::ItemKind` is an `int` defaulting to 0, with a comment mapping 1 to date.dat and 2 to date_f.dat. `StartLocalItem`, `PlayLocalEntry` and `PlayNetworkEntry` write 2 or 1 into it, and a good number of tests both set it up and assert on it with those literals. In the list-commands tests there is even a chained assignment that sets `ResumeDone`, `PrefetchStarted` and `ItemKind` to 1 together. Those three fields mean quite different things and only happen to share a value.

I'll add a scoped enum `ItemKind` with `kNone`, `kCatalogue` and `kLocalFile`, placed next to `NowPlaying`. The comments move onto the enumerators. The field becomes `item_kind`, default `kNone`. It has to be renamed because a member named `ItemKind` would hide the type inside the struct, so the member is declared with the qualified `taviro::ItemKind`. A scoped enum is better than keeping the int and adding named constants: comparing or assigning against a plain integer will no longer compile, so every stray use shows up.

The enumerators are in the order kNone, kCatalogue, kLocalFile, which keeps the underlying values 0, 1 and 2. That matters for the stop-position test, whose case table still stores a plain integer kind and casts it with `static_cast<ItemKind>`. Anything that reads the value back and branches on 1 or 2, such as stop writing the position into the right list, also needs updating. The compiler will find those places. The chained assignment in this test file has to be split: `ResumeDone` and `PrefetchStarted` stay at 1, and `item_kind` is set to `kCatalogue` on its own line. Everywhere else in these tests, `now.ItemKind = 1` or `2` becomes the matching enumerator, and the expectations compare against `ItemKind::kCatalogue` or `ItemKind::kLocalFile`.

Behaviour should not change, so the tests pin down the same facts under the new names. Playing a local entry from the local page leaves `kLocalFile` and switches to the local-files tab. A helper task resuming in the player, and a task of another kind playing on the service page, both leave `kCatalogue` and switch to the episodes tab. Deleting task lines from a playing catalogue task keeps its episode list. In the same pass, some window-model integers in other test files (the mini-mode flag and the advert panel states) are moving to named enums. These tests don't touch them, but I should make sure nothing here still refers to the old names once those fields are renamed.